Hover look-up on the chart keeps its own per-series index of point bounds, built in a separate pass over every point each time the data or the kept flights change. On the six-million-point flight path, that first hover after a run pays for a full rebuild, and the chart holds a second copy of information that the series' summary already maintains as points arrive. Hover search should draw its bounds from the summary each series already keeps, so that nothing is rebuilt on hover. It must still find the same nearest point as before.

Right now NearestPoint takes a TPointBlocks, which is a vector of x/y bounds for every run of 256 points. TChart::HoverPoint rebuilds blocks_ whenever generation_ moves and keptBlocks_ whenever keptGeneration_ moves, and each rebuild is one pass over every point. The benchmark builds the blocks once before it times the loop, and a separate BM_HoverBlocks benchmark measures the cost of that build. The series data already keeps a TSeriesSummary, extended as points are added, and it already holds per-block bounds. The lines draw from it: the KeptImage comment says "a kept series answers from its own summary". So the hover blocks duplicate state the summary already has, and they cost a full pass at the worst possible moment.

I want NearestPoint to take a const TSeriesSummary& and to skip over runs of kNearestRun, which is 8 × TSeriesSummary::kBlock, reading the summary's bounds for each run. With this, HoverPoint no longer needs the generation bookkeeping. Its search lambda can take a TSeriesData and ask it for both Points() and Summary(). The edge case to keep is a summary that covers fewer points than the span: the search must return nothing rather than read past the end, the way an empty TPointBlocks is refused today. I still need to check that the summary is always current when hover runs, probably because it is extended alongside the points.

In this benchmark I fetch the summary from path.Data().Summary() and pass it in. BM_HoverBlocks goes away, because there is nothing left to build. The tests should build a summary with Extend. They should check that the search still agrees with a brute-force scan, that an empty TSeriesSummary is refused, and that the first stored point wins a tie when identical points span several runs.